The interpreter statements benchmark measures only one run path, so the compiled statement loop cannot be compared with the line-reading reference loop. Timings taken in separate runs on a shared machine are not comparable. I want a single benchmark run that reports both paths side by side under the same load, with the exact step count still checked for each.

BM_InterpreterStatements builds GrowthProgram once. It then runs BuildGraphs with a tight RunControl whose nMaxSteps is kStatements - 1 and expects StepLimit, which proves the statement count is not below kStatements. After that it times full runs with nMaxSteps set to kStatements and reports statements/s. Run now dispatches on RunControl::bReference. The default is the compiled loop, and RunByLines is the reference. So the benchmark only ever times the compiled path. Writing a second, near-duplicate benchmark function would work, but the body would be identical. Google Benchmark's arguments fit this better: ArgName("reference") with Arg(0) and Arg(1) gives two labelled rows in one run.

Inside the function I set tight.bReference from state.range(0) != 0 and copy that value into control. This keeps the exactness check and the timed loop on the same path. It matters for the check too, because the step bound has to hold on the line-reading loop as well. The fuzzer and the RunBothPaths test helper already check that the two paths agree, so the benchmark only needs to measure. The comment above the function should say which argument value selects which path.